When the sync service resets the session and sends the user back to login, the next login lands on whichever tab the previous session left open. After a reset, the app should always start on the first tab so each new session begins from a clean, predictable place.

In wireServices, the sync manager's login-screen presenter only calls showLoginScreen(). The tab bar controller is kept alive across logins, so its selected index survives the reset. When the user logs back in they see the screen the last session had open, which is confusing and may expose the old context. The fix belongs in that same closure: after presenting the login screen, I reset m_tabBarController to index 0. I guard against a null controller, since a reset could happen before the tab bar exists.

I leave InterfaceManager's login-screen presenter alone. That path is probably a normal login prompt rather than a sync reset, and I don't want to change its navigation without checking first. I could put the reset inside showLoginScreen itself, but that would affect every caller. A test should trigger the sync manager's presenter with a non-zero tab selected and check that the index is 0. It should also check that the presenter doesn't crash when there is no tab bar controller yet.